Two hash storages in the explorer, the abstract zone storage and the copy-int storage, each carry a hand-written loop that doubles the bucket table. The loops split every chain in place by one hash bit and keep its order. They are near copies that differ only in where the next link, the hash word and the back link sit in an entry, so a fix to one can easily miss the other. The doubling should live in one place, with the same result as today.

Today AbstractZoneStorage::grow allocates a table of newMask + 1 empty slots. For each old bucket it walks the chain and picks a side from the info word at e[2 * kLinkWords] tested against oldMask + 1. It appends the entry to that side's tail, writes the back link at e + kLinkWords, and moves the tail to the block itself. It ends both chains with null. CopyIntStorage::grow does the same walk, with three differences: its next link sits at e - kLinkWords, its hash is e[0], and it has no back link, so its new tail is e - kLinkWords. Only these layout details differ, so I plan a shared doubledBuckets template in a new bucket_growth.h. It takes the old buckets and mask plus three callables: read next, read the hash word, and link an entry into a slot and return the next tail slot. Callables rather than a virtual interface keep this inlined on a hot path, and a fixed-offset helper could not cover both layouts.

The helper must keep chain order, split on bit oldMask + 1, and null-terminate both halves, including an empty old bucket. For the zone storage, each back link must point at the slot that now holds the block, whether a table slot or the previous block. After the call, grow still frees the old table and sets mask_ to 2 * mask_ + 1, and mayGrow_ to mask_ < kMaxMask. Tests should check that lookups and ordered iteration survive several growths, and that dropReference still unlinks through the back links afterwards.